A recovery snapshot is only useful if what comes back is what was written. Today, if the data file of a recovery entry is cut short or altered after it was saved, the store simply tries to read it and may hand back a damaged project. Such a file should be recognised before it is read. The tests should also exercise a realistic project, one loaded from disk and then edited, not a hand-built one.

WriteRecovery currently writes the data file and an index holding the magic line, time, point count and path. ReadRecovery passes the data path straight to ReadProject, so nothing ties the index to the bytes it describes. I am recording the data file's size and an FNV-1a hash in the index, reusing the hash RecoveryKey already computes rather than adding a second algorithm. ReadRecovery then reads the whole file first and can compare before parsing. For that, readWhole has to accept std::string::npos as "no limit". The entry gains size and hash fields, and parseIndex must fill them from the new lines.

In this test file, changedDoc builds points in memory and appends a Reverse step. I want it to mirror what the program actually holds instead. So it writes two sine points of 512 samples with WriteProject, reads them back with ReadProject, and then changes headIndex and a remark and calls commitChange with DocChange::Marks. The round-trip test still compares saved bytes of the original and the recovered document. With real sample data those strings get large, so I compare them with EXPECT_TRUE on == so that a failure does not print both in full. Further tests should probably check that a truncated or edited data file is refused and that a damaged index is reported.